The shared-append tests include one catch-all interrupt header and reach the before-wait test hook through an internal detail namespace. The interrupt code is being split into smaller headers. These tests should include only what they use and set the hook by its plain name, so they keep compiling against the split.

This test file includes "common/interrupt.hpp" and sets interrupt_detail::before_wait_hook in two tests. One is StoppedFirstAppendLeavesNoEmptyFile, where the hook clears the fake flock error and raises SIGTERM. The other is SignalJustBeforeAWaitEndsIt, where the hook raises SIGTERM just before c.wait(sum). The neighbouring sources are moving off that header. The wait code goes under "common/interruptible_wait.hpp", and the stop state goes under stop_course, with helpers such as clear_stop_course and ask_stop. There the hook is written as plain before_wait_hook in the taven namespace. So here I switch the include to interruptible_wait.hpp and drop the interrupt_detail:: qualifier.

The hooks in these two tests only raise a signal, one after clearing the fake flock error. They don't touch the stop state, so I expect that header plus the existing stop.hpp and text_file.hpp to be enough. If a build shows this file uses other moved names, I will add their headers. The tests keep the same behaviour, so they should pass unchanged.